The gaze application's output is hard to read. Calibration points are printed only in gaze-target pixels, and gaze points in pixels and in bare "cm" with no stated origin. The library's point-check warnings also log figures without units, so a user cannot tell what the calibration demands or whether it fits. After "calibrated" there is no measure of how good the calibration is unless a playback scene with test targets is used. Every position should state its unit and origin, the calibration's acceptance limits should be printed in centimetres, and live sessions should report a calibration error.

Today `Run` starts the application, walks the calibration points until `ZV_STATUS_OUT_OF_BOUNDS`, and prints each one as "look at (x, y)" in target pixels. It waits on `is_point_calibrated` while reporting presence and engagement, prints "calibrated", and then either scores a playback scene with `ScoreScene` or prints live gaze as "(px) px, (cm) cm". The centimetres from `get_estimation_cm` are measured from the display's top-left corner, but nothing says so. The library's point checks use `o.distance_threshold` and `o.fixation_threshold`, yet its warnings give a median in centimetres from the camera without a unit. A user sees numbers in three frames of reference and cannot tell them apart.

The unit fix is mostly wording. Every cm position in this file, including the scene messages in `ScoreScene` and `Run`, will say "from the display's top-left corner". Each calibration point also gets its position in cm, using the same `display_width / o.target.width` scaling the scene lookup already uses, so both agree. Right after `app->start`, I will print both thresholds in cm and explain that the library's warnings are relative to the camera. Related tools are getting the same treatment: raw gaze is labelled as centimetres from the camera, and landmark output as pixels. The wording should stay consistent with theirs.

The calibration error is the real addition. With a scene there is ground truth from its test groups, but live there is none except the calibration points themselves. I could ask the user to look at fresh points after calibrating, but that lengthens the session and needs new prompts. Instead, I will keep the frames the calibration consumes, each tagged with the point's cm position. Once calibrated, I run `get_estimation_cm` on those records and compare the result with their points. This is a fit error measured on the data the calibration was built from, so it is optimistic. The output should describe it as calibrated gaze against each point, not as accuracy. I will print the mean and the largest error and the frame count.

Picking the right frames takes care. Inside the wait loop I poll `get_last_proccessed_frame` and keep a record only if it meets four conditions. It must be non-null with a present and engaged user. Fewer than `o.frames` may be kept for this point so far. It must differ from the record that was newest before `start_calibration_point`, so a stale frame from the previous point or the scene switch is not attributed to this point. It must also differ from the last record gathered, because the loop polls faster than frames arrive. That check only compares against the back of the vector, which is enough as long as the newest frame only moves forward. Polling can still miss frames the library used, so the sample is a subset, not necessarily all the library's frames.

Measuring must not abort the run. `get_estimation_cm` can throw `ZvException` for a record, and a result can be non-finite. Both are skipped rather than counted. If nothing is left, a plain line says there is no gathered frame to measure on, instead of dividing by zero. I will put this in a small template function, `PrintCalibrationError`, so the local `Gathered` struct inside `Run` can be passed without moving it out. It runs before `ScoreScene` too, so scene runs get both figures.

A test should use a playback scene. It should check that the calibration-error line appears after "calibrated" and before the scene scores. It should also check that the counted frames never exceed the number of points times `o.frames`, and that no frame from before a point was asked for is counted. It should confirm that the cm shown for each point matches the scene target picked by `calibration_at`. The zero-frame message should be checked too, for example by keeping the user not engaged throughout.